When an application is installed or removed while the find window is open, the list refreshes and the line the user has chosen jumps away, typically to the best match. The user's chosen line should stay chosen across such a refresh, as long as it is still listed.

Today FindProgram::Applications_Change rebuilds items_ from places_ plus the installed applications, then calls weigh() and showMatches(). It keeps no trace of what was chosen, so a folder change while someone has moved down with the arrow keys probably drops them onto whatever showMatches picks for a new list. That loses their place for an event they did not cause. Before rebuilding, I note chosenLine() and, if it is not negative, the commandLine of that line. After showMatches, I scan lineCount() lines for the same commandLine and choose it. I match on commandLine rather than the row number, because rows shift when an entry is inserted above. When nothing was chosen, or the entry is gone, the default choice from showMatches stays.

The test in aFolderChangeShows should save two places, "Fresh Start" and "Fresh End", type "fresh" and press Down. Then it writes a desktop file, waits for "Fresh Tool" to appear at row 2, and checks that the chosen title is still "Fresh End". Removing the file should bring the count back to 2.